When a project folder is moved or copied elsewhere, opening its parameter file in the main window does not find the pictures, because the file records their old absolute paths. The command-line tools already fall back to the pictures lying beside the parameter file. The window should do the same and load both pictures and their stored settings. It should also tell the user, once per picture, that the picture was missing at its recorded place and was read from the parameter file's folder, naming both paths.

Today the parameter reader works through a host interface for everything that touches the user: redirecting folders, reloading views, showing messages, and showing busy state. The form's host, tformparamhost, implements each of these. The reader can already fall back to looking beside the parameter file, which is how the commands cope with a moved project. I believe the window loses that outcome, or at least never reports it, because the host has no way to be told that a picture was found beside the file. I plan to add PictureFoundBesideParams(stored, found) to the host interface. The form host turns it into a message box through ShowMessage, using a new bilingual text, PictureFoundBeside, that names both paths with native separators. Commands can keep their own quieter handling.

A separate notice per picture is better than reusing AskRedirectFolders. That call asks the user to choose folders, and here there is nothing to choose, because the file sits right there. I still need to check that the reader calls the new hook once per picture and only when the stored path is actually missing. Pictures that exist at their recorded place must stay silent.

The test writes two pictures beside an A_B.prm whose entries point into a nonexistent "gone" subfolder, and sets a right-picture posx of 7. It opens the file through ProcessCommandLine with a timer that collects and accepts modal message boxes. It then pins down that both filenames resolve beside the file, that the right picture actually loaded with a width of 90, that posx survives, that exactly two messages appeared, and that the first names both the old and the new path.